Reading the settings file that sits beside the program can go wrong. If a FIFO or device sits under that name, startup hangs or reads without end. A folder or an oversized file only gets a vague "can't read" message. A file can also grow between the size check and the read. I want the file read whole only when it is a small regular file. Otherwise the user should get an error that says why.

Today `ledgerSetting` calls `std::filesystem::exists` and then `file_size`, and then slurps the file with an `ifstream` via `istreambuf_iterator`. It checks the size against 64 KiB only after reading everything. Opening a FIFO blocks until a writer appears, and a device may never end. Whatever fails, the user sees the same "读不出来" text. So on POSIX I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, map ENOENT to "nothing", and `fstat` the descriptor itself rather than the path. Anything not `S_ISREG` gets `notARegularFile`. The `st_size` check comes before reading. I still read into a buffer of `limit + 1` bytes and reject if it filled, because the file may have grown after the check. I retry reads on EINTR.

A Windows counterpart does the same thing with `GetFileType == FILE_TYPE_DISK`. The settings caller then goes through this path, probably via `ledgerOriginOfSettingsFile`, and the old unreadable text and byte constant go away. Tests should pin down several cases: a missing file gives nothing, and a folder or FIFO fails quickly with the not-regular text. A file one byte over the limit should get the too-large text, and a file exactly at the limit should read back whole.